Several command-line options take a single value: --record, --record-blocks, --units, --reply-timeout, --wait-timeout, --virtual-handset=FAULTS, --since, and --vendor, --product, --output/-o and --group for the udev rule. Today, giving one of them twice is accepted and the later value quietly replaces the earlier one. A mistyped or pasted command line can then record to the wrong file or use the wrong timeout with no warning. Repeating any of these should be bad usage with a clear reason. Separately, a --watch session needs a --reflash switch that flashes again a unit that already passed, and using it without --watch should be refused.

Each parser walks the arguments once. A value option goes through TakeOption or TakeValue, which writes straight into the field of the options struct (o.record, o.recordBlocks, o.output) or into a local that is then parsed and stored. Nothing records that the option has already appeared, so a second occurrence overwrites the first. The only "seen" state so far is for positionals: imageSeen in the flash parser and fileSeen in the records parser.

One way to fix this, following those positionals, is a separate bool for each option. That adds about a dozen flags and a dozen error strings that all say the same thing. I'd rather keep one std::set<std::string> per parser and add a small helper, FirstTime, that inserts the option's name. It returns true on first insertion, and otherwise sets the error to the name followed by "given twice". Each value branch then calls FirstTime before taking the value, joined by || to the early return the branches already use.

The key passed in has to be the option, not its spelling. The parsers accept both "--name value" and "--name=value" through IsOption and TakeOption, so I use the fixed name rather than the argument. -o and --output both map to "--output", so mixing the two spellings counts as twice. For --vendor and --product the argument itself is the key, because that branch only matches exact strings. The shared reply/wait timeout branch uses the name it already builds. For the faults form of --virtual-handset the key is "--virtual-handset=FAULTS". The bare --virtual-handset is only a boolean, so repeating it, or combining it with one faults form, stays harmless. Plain switches like --json and --watch get no check, since setting true twice loses nothing.

I put the duplicate check before TakeOption on purpose. When the second occurrence also lacks its value, the reported reason is the repetition, which is the real mistake. Because of short-circuiting, the check consumes no argument, so the index i only moves when the value is taken.

--reflash is a plain switch that sets o.reflash. It only makes sense across the runs of a watch session, so after the loop it is refused without --watch, with the message "--reflash flashes again a unit that passed in a session of --watch". This sits next to the existing --units/--watch check. The reflash field has to exist in FlashOptions, and the watch loop has to act on it. Both are probably handled elsewhere and still need a look, as does the usage text, which should list the new switch and mention that repeats are refused.

Tests should check that each guarded option given twice fails with exactly "<name> given twice", using the canonical name in every case. That includes -o followed by --output and a mix of "=" and space forms for --reply-timeout. They should also check that --virtual-handset=a --virtual-handset=b is refused, while a bare --virtual-handset repeated still parses, and that a single use of each option still parses to the same value as before. Finally, --reflash alone should fail with the message above, and --reflash --watch should parse with both set.